When the argument passed to the async scan call has a getter that throws, the call still builds a worker and hands back a promise that can never be settled properly. Instead, the caller should see the getter's exception thrown synchronously, with no worker left queued or leaked.

Right now ScanAsync passes the result of ParseRootPids straight into a new ScanWorker, then queues it and returns worker->Promise(). If reading the argument runs a user getter that throws, ParseRootPids returns while a JS exception is pending. The worker is built and queued anyway. Its promise probably cannot be created with an exception pending, so the worker later tries to settle an invalid promise. I plan to parse the roots into a local first and check env.IsExceptionPending() before building anything. If an exception is pending, I return env.Undefined() so the pending exception propagates to the caller as a throw.

Constructing the worker can also call into N-API, for example to make the deferred. So I check for a pending exception again after construction, and if one is set I delete the worker instead of queueing it. I keep this inline rather than reworking ParseRootPids to signal failure itself. The pending-exception state is what N-API already uses, and other callers of the parser may rely on its current shape; that still needs a look. A test should pass an object whose getter throws and assert that the call throws that exact error rather than returning a promise.